When a TEI figure is converted, the text of its figDesc is thrown away, so figure descriptions (captions) vanish from the output. The description should instead appear as a paragraph in the figure, after its graphics, so that the caption survives conversion.

Right now the figure reader meets figDesc and just calls after_element to skip past it, so its text is dropped. I want to read its inlines the same way other running text is read. I'll use tei_element_inlines_without_notes, because a caption should not spill notes out as blocks inside the figure. If the result has any inlines, I push them as a Block::Paragraph into made.children, then move on to the returned next index. An empty or whitespace-only figDesc should add nothing, so I check that inlines is non-empty. Errors from the inline reader have to be passed up.

TeiInlines now seems to carry a fourth member, probably the trimmed edges. So table_row's aggregate initialisation needs a value for it, and I give it an empty {}. The inline walker is also gaining a separate figure form, which I should check for consistency. Tests should confirm that a figure with graphics and a figDesc gives the graphics followed by a caption paragraph, and that an empty figDesc adds no block.